The view's bid tree only keeps the values of the template's columns, so anything the template does not list is lost once a page is loaded. If a view's template has no id_good column, finding a bid by its good fails. Without a PRECISION column, amounts fall back to two decimals. Asking a row for a field such as NUM_LOT by name comes back null. The swap on collapse or expand also ignores corresponding fields outside the template. Rows should keep the whole record, so lookups by field name work whatever columns the template shows.

Today loadRows maps each template column to a dataset field by a case-insensitive name match. It copies only those values into Node::values, one per column, and drops the row it got from rowAt. Key and parent are found by scanning the fields for id_good and add_good, but only for building the tree. After that, every lookup goes through columns. indexOfGood asks columnIndex for "id_good", displayText reads precision through m_precisionColumn, and value(index, name) resolves the name as a column. So whenever the template leaves out a field, the model behaves as if the dataset had none. That is the cause of all the symptoms, and the fix is to stop throwing the record away.

I'll make each node keep the full record, resized to the number of fields so a short row reads as nulls rather than going out of range. The model keeps its own copy of the field list, with one helper that finds a field by name, case ignored. From that the load step works out the field of every column, the key field and the precision field. The parent field is only needed during loading, so it stays local. The cheaper option is to add id_good and PRECISION to the column mapping as hidden extras. I'd rather not: it patches two names, and callers want any field by name, such as NUM_LOT for finding a lot on a page.

The corresponding-value swap is the awkward part. It overwrote the column values in place, so after a collapse anything read from them showed the swapped text. With identifiers now read from the record, the swap must never touch the record. I'll give the node a second vector, shown, that stays empty until the first swap and is then copied from the record. The swaps happen in that copy, keyed by field index rather than column index. That way a corresponding field the template doesn't list can still take part. The "already done" pairs are tracked by field index too, so two columns naming each other still swap once. cellValue reads shown when it exists and the record otherwise, through the column's field. It returns null when the column has no field or is out of range.

This changes the meaning of value(index, QStringView). It now returns the raw record field, not what the column shows after a swap. The other overload, by column index, keeps returning the shown value. I need to go through the callers of the name overload and check that none relied on seeing swapped text. For identifiers that is what we want. I also need to reset the fields, field-of-column table, key and precision in setColumns, since old field indexes would not match new columns. The header needs the full DataField definition now that the model holds a QList of them, so the forward declaration gives way to an include.

For edge cases: a dataset with no id_good gives a key field of -1, and indexOfGood then returns an invalid index as before. If the precision field is missing or null, displayText still falls back to 2. A swap where either side has no field, or both sides resolve to the same field, is skipped. Because shown is built lazily, an untouched node carries no second copy.

Tests should cover several cases. A template without an id_good column should still let indexOfGood find a row. A PRECISION field that isn't a column should still drive the decimals. value by name should return a field the template omits, and field names in a different case should still match. After a collapse, the cell text should swap, including with a corresponding field outside the template, while value by name still returns the original record value. A mutual pair should swap only once.